Code that uses NameTable has to go through `Find`, null-check the entry pointer it gets back, and pass that entry to `IdsWithTextOf`. That ties callers to how the table stores its entries. It also spreads raw pointers into the table's storage through the item-name fixing code.

Callers should be able to ask everything by id. Looking up an id gives its text, or the empty text when the id has no name. `IdsWithTextOf` takes the id itself and gives 0 for an unknown id. Iterating the table still yields every id with its text. The existing tests should say the same things in these terms.

Today `Find(id)` returns a `const NameTable::Entry*` or nullptr, and `IdsWithTextOf` takes an `Entry`. So every count query is written as `IdsWithTextOf(*table.Find(id))`, and dereferencing there is only valid because the caller checked first. `NameOfOneItem` follows the same pattern: it returns `&entry->text`, a `const std::string*` into the table. `FixItemArgument` and `FixCountItemCall` then test that pointer and dereference it. The table already treats the empty text as absence: `Set(501, "")` removes the entry, and `table[502]` and `table[-1]` read as "". The separate "missing" signal through a null pointer says nothing the empty text does not already say.

I'll make `IdsWithTextOf` take an id and return 0 when the id is unknown. I'll have lookups and iteration hand out text as a view, and retire `Find` rather than keep two ways to ask the same thing. Inside `NameOfOneItem`, the empty view means "no name": it logs "No name for item …" and returns that empty text. A shared text still logs "shares its name with another item" and returns an empty view. The two callers become `empty()` checks and pass the view to `AppendQuoted`, which probably needs to accept a `std::string_view`; that needs a look. The views are used right away, before the table can change, so their lifetime is not a concern here. Any other users of `Find` or of the entry-taking `IdsWithTextOf` elsewhere in the project still need a look.

The edge cases are ids that were never set, ids removed by setting the empty text, negative ids, and a large id like 2000000000. Each should read as "" and count 0 when absent. Counts must still move when a text is replaced: after `Set(12172, "Red Herb")`, id 501's text loses a user. A copy must keep its own counts.

In the tests, the `Find(501) == nullptr` check becomes `table[501] == ""`, and `IdsWithTextOf(502)` is pinned to 0. The range loop needs an explicit `std::string(text)` now that the text is a view. In the randomized agreement test I'll also walk the table itself. Every yielded id must match the plain map, and the count of entries must equal `expected.size()`, so iteration is checked and not only lookups.